Running the server with no arguments only prints usage and exits, because there is no windowed mode yet. It should open the management window on Windows. That needs the console behaviour and dark title bar applied, and the caption kept in step when the system colour scheme changes. Headless runs must never need a display.

This file already holds the Windows pieces: applyConsoleRule with realConsoleApi, and applyThemeRule with realThemeApi, which reads AppsUseLightTheme and sets the immersive dark mode attribute. Both take Win32 types, so the window host and main would need windows.h to call them. I want small entry points that take void* and keep HWND and MSG inside this file. One is applyRealConsoleRule, which main calls before any Qt object exists. Another is applyRealThemeRule for a window handle. The last is colorizationChangedWindow, which a native-event filter can call with the raw message. It returns the hwnd only for WM_DWMCOLORIZATIONCOLORCHANGED, and it returns null for a null pointer.

I prefer this to having the filter check message IDs itself, because the rule can then be unit-tested. The test should build a MSG and check that the colorization message returns its window. It should also check that WM_SETTINGCHANGE, WM_THEMECHANGED and WM_PAINT return null, and that a null input is tolerated. These declarations probably belong in window_host.h, which main includes under Q_OS_WIN.